When VELMORA_TEST_SERVER is unset, the server-backed tests skip with a bare "VELMORA_TEST_SERVER is not set", and the other suites word it differently. The skip message should say that no Firebird server is reachable and how to get one (scripts/test starts it when run as root), worded the same way everywhere.

In SetUp the fixture reads VELMORA_TEST_SERVER. If it is empty, it calls GTEST_SKIP with "VELMORA_TEST_SERVER is not set". That states the symptom but not what is missing or how to get it. One other suite already adds "(no Firebird server to reach)", so the wording has drifted between files. Someone reading the skip output can't tell that running scripts/test as root would start a server and run these tests.

I'm rewording the skip to lead with the cause ("no Firebird server to reach") and then give the remedy. Every server-backed fixture and the BackupWindow ThroughTheServer test get this exact text, so the skips read the same. The skip condition stays the same, since host.isEmpty() is still the only check. The literal is long, so I split it across adjacent string literals and put the statement in its own braceless if body. The test main also starts calling velmora::test::reportSkips, which will probably surface these reasons, so it matters that they are clear and uniform.